Every control on every page gets an accessible name that is built by running two format strings, one for the array element's number and one for the part. This happens for every control, so it is costly. The names should come out exactly as they do now, but be cheaper to build.

Right now control_name begins with the label's text. When the item has more than one element, it formats PAGE_NAME_POSITION ("{} {}") with the element number. When the target has a non-empty part name, it formats PAGE_NAME_PART ("{}, {}") with the part. Calling format for each control means parsing the pattern and substituting the placeholders every time, and this runs for all controls on all pages. The patterns are fixed, so the result is always plain concatenation: a blank and the number, then ", " and the part.

I will build the name directly. I append a QLatin1Char blank and QString::number of element_number, and append the separator and the part only when the part is non-empty. The two patterns in the strings file become one PAGE_NAME_PART_SEPARATOR of ", ". Its comment needs rewording, and a code comment should say why this function skips format. Other users of the removed constants still need a look. A test should confirm the output does not change in all four cases, with and without a number and with and without a part, including a start_index other than 1.